Simplifying Markdown is slower than it should be on large texts, and most of them need little or no change. Today every call copies the whole input to strip lone surrogates even when there are none. Every rule builds a fresh output string even when it ends up changing nothing, and the search for "**" crawls through the text one character at a time. I want the same results, much faster on ordinary text. That includes the existing oddities: empty input gives an empty, non-null string, and a text made only of removable HTML tags gives a null string.

Right now simplifyMarkdown always calls withoutLoneSurrogates on the input, which copies it. It then builds a QString line by line through appendSimplifiedLine and afterwards scans the result with a switch per character to decide which whole-text rules to run. Each rule (dropDoubledMark, dropInlineCode, dropLoneBoldMarks, moveSpaceOutOfBold, replaceHtmlMark, dropHtmlTags) declares a QString out up front. Some reserve the full size before they know there is a match. dropLoneBoldMarks is the worst: it always appends the tail and returns a new string even when nothing matched. indexOfDoubleStar is a plain loop, and moveSpaceOutOfBold does not use it past the first hit. It advances by one and tests for "**" at every index.

The costs are avoidable. I'll fold the mark detection and the surrogate check into one branch-free pass over the raw input, with char16_t-wide flags so the compiler can vectorise it. The other file already moves firstLoneSurrogate and needsLineNormalising to char16_t flags for the same reason. When no surrogate is found I use the input view directly and skip the copy. Taking the marks before the line rules rather than after is sound because the line rules only remove marks or write text containing none of them. I should check that the bullet mark written by appendSimplifiedLine is not one of the tracked characters. A flag that stays set after a mark has been removed only costs the rule calls it gates, which find nothing.

For outputs I'll use TextWriter everywhere, held in a std::optional and created with the input size only at the first real match. "Did we write" then becomes !out instead of copied == 0, which reads more clearly and does not depend on where the first match happened to sit. dropLoneBoldMarks then returns the input unchanged when nothing matched. appendSimplifiedLine takes a TextWriter. Its trailing-backslash chop becomes a decrement of the end index before the white-space trim, and a single truncate follows. This is the same result as chop-then-trim. It relies on the writer exposing size, at returning the unit, truncate, put and take. dropDoubledMark can start its loop at the first pair it already found.

For "**" I'll keep the scalar tail but first skip 64-unit blocks with a branch-free OR of "this and next are stars". The inner loop reads data[k + 1] with k at most i + 63, so it stays below n given i + 64 < n. A pair straddling a block edge is still caught because the second unit belongs to the next block. moveSpaceOutOfBold then jumps from one "**" to the next through indexOfDoubleStar, both after a match and after a miss. Only a "**" can start a match, so this skips no match, and the first-character check reduces to the not-space test on i + 2.

There are edge cases around null and empty. Empty input has always produced an empty but non-null string. I'll return that explicitly before building anything, since the writer's take probably would not preserve it. dropHtmlTags on a text made only of tags used to give a null string, and that has to be returned explicitly when the writer is empty. simplifyMarkdown becomes a thin wrapper over a QStringView-taking helper inside the anonymous namespace.

Tests should check that the output matches the previous behaviour on a wide corpus. They should also cover: empty input giving an empty non-null string, tags-only input giving a null string, "**" at offsets 62 through 65 and in texts shorter than a block, adjacent and overlapping bold spans in moveSpaceOutOfBold, texts with and without lone surrogates, and a backslash followed by spaces at a line end.